Placing the cursors' delta box is slow on charts with many points: every time it is arranged, each candidate corner has every visible point of every series counted under it, even when that corner can no longer win. It should pick the same corner as today, the one clear of notes and labels with the fewest points, without the wasted counting.

In Arrange, each corner gets a score pair: whether the box overlaps the taken notes and labels, and the result of PointsIn. The lowest pair wins, and a later corner replaces the best only if strictly less. PointsIn walks every graph's data between the box's key bounds and counts every value inside, so on dense series every corner costs a full scan. Most of that work is wasted. An overlapping corner can never beat a clear best, so I can skip it without counting. Within the same overlap class, once a corner reaches the best count it cannot win, because ties do not replace the best. So PointsIn gets a limit, nEnough, and returns as soon as the count reaches it.

I pass best.second as the limit only when the corner's overlap flag matches best.first. Otherwise I pass numeric_limits max, because a clear corner beats an overlapping best whatever its count. A capped result is at least best.second, so the strict comparison still rejects it, and the earlier corner keeps winning ties as before. The header comments for the class and for PointsIn need updating to match. A test should check that the chosen corner is unchanged, including ties and the case where every corner overlaps.